The gas property file is found through a search that lives privately inside the solver: first the working directory, then the installed data folder, then the source tree's data folder. The new spray-particle model needs to find the same gas table, and later other packaged files, exactly as the solver does. The search order should be reachable from outside the solver so that all callers agree.

Right now `locateGasFile` sits in the anonymous namespace and holds a fixed array of three candidate paths. They are the working directory, `TORVEX_INSTALLED_DATA_DIR` and `TORVEX_SOURCE_DATA_DIR`. It returns the first one that `isReadableFile` accepts, or an empty string. The jet-field reader for particles says it reads the gas table "working directory first, then the data folder, as the solver looks for it". Copying that array there would let the two orders drift apart. So I am moving the search out of the anonymous namespace as three pieces. `dataFolders()` lists the two data folders in order. `locatePackagedFile(name)` searches only those folders. `locateDataFile(workDir, name)` tries the working directory and then falls back to the packaged search. Some files, such as the materials table, probably never come from a run directory, which is why the packaged-only variant exists.

`locateGasFile` stays as a thin wrapper so its callers keep working. The new functions need declarations in the solver's header, which I still have to add. A test should pin down the order: a copy in the working directory wins over a packaged one, a directory with the file's name is skipped, and a name that is nowhere gives an empty string.